Today only four-voice models get their modulator and line constants laid out in lanes when the model is built. Three-voice and two-voice models should get the same lane layout, so that they can run the lane-wise path too rather than being left out.

Right now voiceMods and voiceLines are documented as holding only a four-voice model's modulators and lines, in the voice order 0, 2, 1, 3 so that the pairs sharing their waveforms sit together. They are captured when the model is built. The need is for three- and two-voice models to fill the same quad fields. For three voices I am thinking of the order 0, 1, 2, 2, with lane 3 repeating voice 2: the same values and the same reads stored twice, and that copy is probably just discarded at output. That seems better than zero-filling the spare lane or writing a narrower struct, because the loop does not need masking or a second variant. Two voices go in lanes 0-1.

The comment has to say this, since the 0,2,1,3 order no longer covers every case. The build code that fills the lanes and the per-sample code that reads them still need a look so they handle three and two voices. A test should check that three- and two-voice output matches the scalar path and that the duplicated lane has no effect on the result.